Several statements in the URI code are wrapped across lines even though they would fit on one line at the project's wider column limit. We want them reflowed so the formatter's output matches what is checked in. That keeps diffs free of whitespace noise and makes the code easier to read.

In GetRelation, the condition that decides whether to try IPv6 expansion is split across two lines. It checks whether sameHost is false or either URI is not settled, and then whether both authorities may be IPv6 hosts. It would fit on one line under a wider column limit. The same thing happens elsewhere: the hasBackslash lambda in ValidateURI and the write lambda's parameter list and its call in ToString are all wrapped as if for a narrower width, and the own-component pointer array in ParseURI keeps its two lines but its columns are not aligned. The cause is a formatting width that no longer matches the project's setting, not a logic fault.

I plan to reflow these spots only: join lines and re-align columns, changing no tokens. The MayBeIPv6Host checks, the IsIPv6 and ExpandIPv6Addr path, and every argument order stay exactly as they are. No new test is needed. The existing relation, parsing and ToString tests should still pass unchanged, which confirms the behaviour is the same.